Ping runs label every reply address as "IPv4 - ", even when the target answered over IPv6. The result is a wrong family label in both the statistics line and the address list line. The hop limit of IPv6 requests also cannot be set. Replies from an IPv6 address should carry an "IPv6 - " label, and a run should be able to pass a hop limit to each request, with zero meaning the system default.

Right now AddressLine builds its text from a fixed "IPv4 - " plus the reply address. WritePingStatistics appends a fixed " IPv4 - " as well. TPingRunInput has no field that reaches TEchoQuery for the hop limit, so PingQuery passes only the address, the buffer size and the timeout. I'll put the choice of label in one declared helper, AddressFamilyPrefix, so both places stay in step and tests can call it. The rule is simple: a text with a colon is IPv6, and anything else, including the empty text when nothing resolved, stays "IPv4 - ". AddressLine keeps its tab rule, which compares the label plus the reply address to 18 characters, so the header comment has to mention the new label.

I'll add PingTTL, defaulting to 0, and hand it to TEchoQuery in PingQuery. Tests should cover IPv6 lines just at and just past the 18-character mark, an empty reply staying IPv4, and the statistics line of an IPv6 run. One more test should check that every request carries the TTL setting.